When a model with a very large surface (millions of triangles) is loaded in the VR view, the first frame that shows it stalls for seconds. During that time the headset gets no frame, which is jarring and can make users sick. The stall comes from the surface building its graphics data during that frame. The wanted behaviour is for a newly loaded scene's big surfaces to have their graphics data ready before the swap to the new scene. The first frame should then only draw them. Clip planes must not make that data be built a second time afterwards.

Today updateSceneAndCamera on the back-buffer updater thread updates the scene, sets up the renderer, takes the HUD snapshot and analyses the scene, then finishes GL state. Nothing is drawn there. A vtkPolyDataMapper builds its buffers in the first render after its input or settings change, so that cost lands on the render thread. It lands in the first frame of the new buffer. For a big surface that is seconds without a headset frame.

My plan is to do one render per big mapper while context b is current on the updater thread, with every primitive discarded through SceneGlState::discardPrimitives. The mapper then builds its buffers without touching the image. I walk renderer->GetViewProps() and pick visible DrawableProps whose mapper is a vtkPolyDataMapper with an input of at least kPreparedSurfaceCells cells, and call mapper->Render on each. Small surfaces build quickly, so the threshold keeps the pre-pass cheap. I could render the whole renderer instead, but that would also drive the volume assembly, the HUD and the background renderers. Calling the mapper directly is narrower.

The hard part is the clip planes. The VolumeRenderingManager hands the props their planes when the assembly's turn comes in a render. A mapper drawn before that point, or prepared by me with other planes, would then see its planes change and rebuild at the next render, which loses the gain. So the manager needs a public applyClipPlanes(renderer) that I can call before preparing. It also needs to apply the planes at the renderer's StartEvent, before any prop draws. That observer must be removed in detachRenderer and in the destructor, and it takes the manager's mutex. I also need to check that SceneGlState::discardPrimitives exists or add it, and declare the new static in the header.

A test should show that a mapper made with the scene's plane collection, whether it is empty or holds a plane, draws once. Its MTime must not change after the draw or between applyClipPlanes and the draw, even though the mapper comes before the manager's prop in the renderer. The pixels should show the clipping is right: the clipped half black only when there is a plane, the other half drawn.